Repeated one-variable evaluation of a compiled expression, as in plotting or solving f(t), does more work per call than it needs. The same applies to expressions that inline user functions. It should get faster without changing any value, error or node state compared with the walk.

Right now `EvaluateWithParams` builds a four-pointer `Params` and calls `CopyParameters`. That function has its own `soleParam_` shortcut before the general loop, and anything else falls back to `WalkWithParams`. At an inlined call site, the four bail-out conditions are short-circuited, so there are several branches. Each argument copy also tests `from == 0` to pick `kZero`. I want the f(t) case to be a short inline path: check `soleParam_`, `settled_`, `programReady_` and that p1 is finite, copy p1, then run the program. Everything else goes to a separate noinline function that calls `RunWithParams`, so the hot function stays small. The shortcut in `CopyParameters` then becomes redundant. I still need to confirm that `RunWithParams` handles the unsettled and unready cases the way the walk did.

At the call site I combine the four conditions with bitwise ors so there is one branch. That works because each operand is a cheap, side-effect-free bool. Dropping the zero special case is only sound if the program builder never records 0 as a source, or if node 0 reliably holds zero. That has to be checked, and the header comment updated. Tests should add a body that is not inlined, `max(t,1)-t`, mixed with an inlined one. They should pin values, errors and node values against the walk in both angle modes.